A few statements in the main form's source do not follow the project's line-length and wrapping style. One is the single-line gradient mixing lambda in the banner painter. Others are the About and Help button constructions, which wrap at awkward points. The test fixture has a similar overlong line. The code should be reformatted to match the formatter's output, so that running the formatter leaves these files unchanged and later diffs stay clean. Behaviour must not change.

In PaintBanner, the per-row lambda mix blends one colour channel of from and to. It takes the channel via part, then interpolates by y over std::max(1, h - 1). All of this sits on one very long line, well past what the formatter allows. In BuildControls, the Aboutbutton and HelpMainCat calls to button wrap their arguments at arbitrary places. The formatter would lay them out differently: it puts the whole Aboutbutton call on its own line after the assignment, and it fills the HelpMainCat line up to the column limit before wrapping. The SpeedButtonClose call a few lines above is left as it is.

The change is purely mechanical. I spread the mix lambda's braced body over several lines, with the return on its own line. I rewrap the two button calls the way the formatter does. I keep every token, argument and its order the same. The arithmetic in mix keeps its order of operations: it multiplies by y before dividing, so the integer gradient comes out exactly as before. I could run the formatter over the entire file, but limiting the edit to these spots keeps the change small and easy to review.

In the test fixture's SetUp, the line that builds dir from VL_BUILD_DIR and the current test name also gets wrapped after the division operator. No behaviour depends on any of this. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.